The preview's position slider in the compressor dialog only reacts to the mouse. When the slider has focus, arrow keys, Page Up/Down, Home and End move the thumb, but the dialog is never told, so the preview does not seek. Letting go of the key does not end the gesture the way releasing the mouse does. The slider also has no way to show a row's selection range. We want keyboard movement to seek like a drag does, and the marked start–end range of the selected row to appear as a band on the slider that can be set or cleared.

Today CNiceSliderCtrl hooks the mouse. It tracks movement while the button is pressed, and mouseReleaseEvent sends kThumbPosition through NotifyParent when the thumb moved. Keyboard input falls through to QSlider, which changes value() but never notifies the parent, so the dialog's scroll handling never runs. The dialog is gaining OnPositionScroll, where every notification seeks and the end of a drag puts the graph back into its earlier state. That needs key presses mapped to scroll codes, plus an end-of-gesture signal.

I'll add a small KeyCode mapping. Left and Up map to kLineUp, Right and Down to kLineDown, PageUp and PageDown to the page codes, Home to kTop and End to kBottom, and anything else to -1. In keyPressEvent I let QSlider handle the key first, then notify only if the key maps and value() really changed, so pressing Home at the minimum sends nothing. I could have used QAbstractSlider's actionTriggered signal instead, but a signal would not tell me about the key release. Handling both events in the widget keeps the behaviour close to a track bar. keyReleaseEvent sends kEndTrack for a mapped key, but skips auto-repeat releases so a held key doesn't end the gesture over and over.

For the selection I'll store start and end, set to -1 when there is none. SetSelection orders the two values and clamps them into minimum–maximum. ClearSelection resets both to -1. Both call update(). In paintEvent, after QSlider paints, I draw a highlight-coloured band with alpha kSelectionAlpha, kSelectionBand thick, across ChannelRect at the slider's centre line. Its position scales from the channel, in the orientation the slider has. Edge cases: an empty range (maximum <= minimum) must not divide by zero, so I return early. A zero-width selection still gets at least 1 pixel. The header needs the new members, the constants, HasSelection and ChannelRect, and those still need a check. Clamping uses the current range, so the dialog probably has to call ShowSelection after ResetPositionSlider sets the range. Otherwise the stored values go stale.

The dialog side then clears the selection in SelectJob and ClearPreview, and shows the row's selection cells. Tests should check that an arrow key on a focused slider seeks the preview and updates the position text. They should check that Home and End reach the ends, and that a key that doesn't move the thumb sends nothing. They should also check that marking and clearing a selection is reflected on the slider without disturbing playback state.